Several filter entry points in this file return a bare -1 when the scratch buffer cannot be allocated. Callers cannot tell an out-of-memory failure apart from any other error code. Each call site also works out its own thread count from the image height and passes it into the row and luminance passes. That is repeated boilerplate that can drift between filters.

Wanted:
- Allocation failures report the project's named out-of-memory status.
- Filters stop choosing their own task counts.
- The kernel headers are included by their directory-qualified paths, so the file builds under the project's current include layout.

Right now KQ_calcPixelLightTuner, KQ_calcPixelVeilingGlare and KQ_calcPixelLocalContrast each get a plane or staging buffer from Scratch. If that comes back null, they return -1. LightTuner also computes tasks from KQ_UI_GetIdealThreadCountByHeight(sizey) and hands it to RunRowPass. LocalContrast passes the same expression inline to RunLuminancePlanePass. The file includes "colorpixel.h" and "kernels.h" without a directory prefix.

The same pattern appears across the sibling filter files: BlackWhite, AddReflector, LocalWhitebalance, ChromaticAberration, the edge-kernel prep and the bwpoint/basic-tools code. So this is one sweep, not a local fix.

For the errors, I return KQ_ERR_NOMEMORY on a null scratch. I leave the success returns in these three functions as they are. The thread-count computation comes out of the call sites entirely. RunRowPass keeps the picture height as its argument and drops only the tasks count. RunLuminancePlanePass takes only params.

I prefer dropping the argument over keeping it with a default. A default would let old call sites keep compiling with their own stale choice, and the point is a single policy. Since RunRowPass already receives sizey, the pass can derive the count itself. I still need to check that RunRowPass and RunLuminancePlanePass in the shared kernel code actually get matching new signatures and compute the count internally. I also need to check whether RunLuminancePlanePass reads the height from TaskParamsV.

The include paths change to "kernels/colorpixel.h" and "kernels/kernels.h". That matches the other files in this sweep, so the build's include directories probably need to point at the parent folder. The build files still need a look.

The error code itself needs care. KQ_ERR_NOMEMORY must be defined in a header these files already reach. Its value also matters: any caller that compared against -1 would change behaviour unless the constant equals -1. I need to check what value it has and how the callers treat negative returns.

A test should do two things. First, force Scratch to fail, if there is a hook for that, and assert that each of these filters returns KQ_ERR_NOMEMORY and does not touch the destination. Second, run each filter on a small and a tall image and compare the output with the previous output. Moving thread selection into the pass should not change any pixel, since rows are split only for scheduling.